When a plan document is loaded, only the project header, tasks, resources and assignments are taken in. The plan's own terms are dropped: its units, its calendars, its status date, and the further facts about each task. Scheduling and reporting therefore work without them. The loader should read these terms into the plan. When the loader discards the plan because its dates are invalid, the terms should be cleared along with the project name and labels.

Today LoadPlanDocument calls ReadProjectHeader, then ReadTasks, then the resource step, then ReadAssignments, and after that builds the resource texts. None of these steps fills in the new Plan::Terms member. I will add three readers. ReadPlanTermsHeader and ReadPlanCalendars go right after the project header and before ReadTasks, so the units and calendars exist before tasks are read. ReadTaskTerms goes after ReadAssignments, because it attaches facts to tasks that must already be indexed by UID; it probably needs the assignments as well. Its work is timed together with the assignments in times[6].

There is a failure path where the plan's own date fields are found invalid. That path clears ProjectName and the start and finish labels, so it must also reset Terms to PlanTerms{}. Otherwise stale calendars would outlive the rejected plan. The calendars are now built over a shared base and draw on a per-plan occurrence budget, so many calendars cannot together hold more than one may. ReadPlanCalendars should probably keep a single CalendarNotes for the whole plan. Terms are not read from binary plans yet, so the comparison test has to skip the TERMS, CAL, CALEX and TT lines. Tests should pin down that the terms are read, and that they are cleared on the date-error path.